The tree-building view code names its data members in PascalCase (a node's text, payload, images and children; the library trees and build options; several payload fields). This clashes with the lowerCamelCase used elsewhere in the codebase, so the tree helpers, builder and tests read inconsistently and invite mistakes when new fields are added. These members should follow the project's member-naming convention. Behaviour must not change: the trees built, their order, the displayed artist and album texts, and the shared album payloads should all stay exactly as they are.

Today a TreeNode carries Text, Data, Image, SelectedImage and Children, and helpers such as artistTreeText, albumTreeText, makeAlbumNode and albumEntriesOf read and write those names directly. The payload struct mixes styles too: FirstFile, CoverLookedUp, CoverFile and CoverEmbedded sit next to Kind, Artist, Album and Count. LibraryTrees exposes ArtistTree, AlbumTree, FullAlbumList and TagPreference, and TreeBuildOptions has HiddenGenres. None of this is a functional fault, but it differs from the lowerCamel used for members elsewhere, and every new field forces a choice.

I rename the TreeNode members to text, data, image, selectedImage and children, the LibraryTrees members to artistTree, albumTree, fullAlbumList and tagPreference, TreeBuildOptions to hiddenGenres, and the payload's firstFile, coverLookedUp, coverFile and coverEmbedded. Kind, Artist, Album, Folder, CompilationIndex, Count and CoverFound keep their names here, so this is not yet a full sweep of the payload; those and the header comments that still mention FirstFile and CoverEmbedded still need a look. The logic in this file stays as it is: the kind checks, the " (" count ")" and " / " artist formatting, and the image constants on album nodes. albumEntriesOf builds each entry positionally from text and data, so the rename does not touch its element type. A compatibility alias or accessors would only keep both spellings alive, so I change every use directly.

Every reader has to follow: the builder, the sorting helpers, the tests, and probably the GUI and the cover lookup code that read the cover fields. The compiler will catch any use I miss. The existing tests are enough as they are, with the new names: they check the rendered trees, locale sorting with the compilation node first, the compilation payload's group key and albumTreeText output, the single payload shared between the artist and album trees, and that coverLookedUp stays false after a build.